In the memories list with auto-tune checked, walking the rows with the arrow keys should tune the radio to every row passed, and the list should keep the keyboard so the next arrow key moves on. Today a recall hands the keyboard to the main frame, so arrowing through the list breaks after the first row. Operators scan memories by keyboard, so each key should tune and leave the focus in the list, without changing the tuning step.

The recall path, OnRecallEntry, runs through the radio window's handlers, and those give the keyboard to the main frame. That is fine for a click on a button, but when the recall comes from the operator stepping through the station list with auto-tune on, the focus leaves the list. The next arrow key then goes to the frame and is probably taken there as a frame shortcut, not as a row move. I don't want to strip the focus handling out of the radio window's handlers, since other paths rely on it. Instead, the list can flag that the operator is walking it. The recall consumes that flag on entry and, on every way out, sets the focus back on the list, but only if the list is still visible. A scoped guard covers the early returns and both scan branches without touching each one.

The test opens the memories from the View menu. It sets g_manualmode so that recalls leave the step alone, clicks autoTune and focuses the list. It then sends Down, Down, Up through g_mainwin, so the keys reach the control with the focus as real typing does. After each key, it advances the manual clock and checks that vfoAFreq is 7, 9, then 7 MHz and that FocusedWindow is still the list. At the end it checks that the step is unchanged.